Several GUI test files each keep their own small helper that reads the texts of named controls and joins them with a separator. The helper is called `shown` in the converter-window test, `texts` in the memory editor test and `boxes` in the speed-table test. Some tests also spell out the attention handshake before every scripted exchange. The same code is written over and over, and the copies can drift apart. I want one shared way to read joined control texts and one shared way to script an exchange, so each test says only what it checks.

In the converter-window test, an anonymous-namespace function `shown` loops over the names in an initializer list, calls `text` on each and joins the results with '|'. `downloadShown` builds on it, and the Readkivo test calls it twice. The memory editor test has a near-copy named `texts` that takes a QStringList. The speed-table test has `boxes`, which joins with a space. Since the same helper appears in several places, it belongs in the shared test support. Once it is shared, each file can drop its copy.

In this file I delete `shown` and call the shared `texts` everywhere instead. The call sites pass brace lists of string literals, such as {"Flashindicator"} and {"Text1", "elapsedTime"}. So the shared function needs to take a QStringList, which those lists convert to. It also needs an optional separator that defaults to '|', since the speed-table test passes ' '. I also drop the includes for controls.h and scriptedlink.h, along with QLabel, QPushButton and QTest. I still use `child<QLabel>`, `click` and `text`, so the shared fixture header probably has to provide those. I need to check that consolefixture.h pulls them in, or this file will stop compiling.

The other files also fold the "&"/":" attention handshake into a single `expectExchange` call, with optional delays for the reply and the handshake. This converter test scripts no exchange, so that part does not affect it. The tests themselves should compare the same strings as before. The three counter-file names still come back joined by '|', and so do the seven counters. `downloadShown` still produces the indicator, the first two words of its style sheet, the page box, the elapsed time and the progress text. If the expected strings pass unchanged, that shows the shared helper keeps the old '|' joining.